The virtual board's option parser gives misleading errors. An unknown option given last is reported as needing a value, as if it were real. A stray word with no dash is called an "unknown option", or is said to need a value. Each mistake should be named for what it is: an unknown option, or an unexpected argument.

In ParseBoardOptions, every argument that falls past the earlier checks, such as the one for help, is treated as an option that takes a value. The loop first checks whether `i + 1 >= args.size()` and fails with "<arg> needs a value". It then consumes the next argument, and only afterwards compares the name against the known options, ending in a final "unknown option" branch. So "--bogus" given last is reported as needing a value. "--bogus x" swallows `x` before being rejected. A plain word like "foo" is called an unknown option or is said to need a value.

I'll check the name against a fixed table of the options that take a value before looking for a value: --name, --vid, --pid, --version, --date, --status, --build, --log and --input1 to --input3. A name not in the table fails at once. It is an "unknown option" if it starts with "-", and otherwise an "unexpected argument". Since only listed names get past this check, the last branch of the chain can only be --log, so it sets logPath directly. The table and the branches now have to stay in step. Tests should pin down four cases: an unknown option given last, a bare word, a known option given last (still "needs a value"), and --log still setting the path.